Downloads keep running at full force while the game is being played. They compete with it for bandwidth, disk and CPU, and players notice stutter. The launcher should honour the player's "downloadWhilePlaying" choice. Transfers can pause until the game exits, run quietly in the background, or carry on at full speed.

A paused download must not fail on time-outs during a long session. It must pick up where it stopped.

Separately, checking a large finished file currently re-reads all of it from disk. That work, while the game runs, should shrink where the bytes already passed through memory.

Today `Pump` updates the tick, applies any pending speed cap and finishes verified files. It then starts waiting tasks and drives curl for its whole budget. Nothing in that loop knows whether the game is running. The verifier, the progress saver and the parallel flusher run their threads with no notion of the game either. A finished file with an MD5 is handed to `FileVerifier` as a bare `kVerify` job, so its whole content is read back and hashed. The only exception is the part that `HashAhead` lets it hash early.

I want a single object that decides the game policy. It needs the launcher's "is the game running" callback, the player's `PlayingMode` and the current tick. The config comment says it is asked about once a second while transfers run. `Pump` consults it at the start of each pass, before `FinishVerified`. The background side needs the worker and every helper thread to register, so their priority can drop while the game runs. So `Downloader` owns the registry, and the worker joins it for its lifetime between `Initialize` and `Shutdown`. The saver, the flusher helpers and the verifier take a pointer to it and join on their own threads. The registry has to be declared before `verifier_` and `saver_`, so it outlives their threads when members are destroyed. `Shutdown` drops the game policy and the worker's membership after the multi handle goes.

In pause mode, stopping curl transfers in place is tempting, but a paused easy handle would still hit its time-out during a long game. Instead, `SendWorkingBack` swaps `working_` out under `lock_`. It clears each task's `working` flag, detaches it, and pushes it to the front of `waiting_`, walking in reverse so the original order survives. Resuming then asks for the range from its next byte, as retries already do. `StartWaitingTasks` must refuse to start anything while held. The inner wait loop in `Pump` must also return once the hold begins, or it would keep polling an empty set. The hold is exposed through `HeldForGame` for the UI. `TransferSettings` gets a defaulted `DownloadWhilePlaying` so other implementations keep compiling.

To cut the re-read, the first range of a file with an MD5 (`segmentIndex` 0) keeps an incremental `FileHash`. At `Start`, `PrepareDigest` creates it if needed and reads back whatever is on disk below `nextPosition`, which covers a resumed file. Each accepted write in `Receive` feeds the digest with the bytes just landed, at the position they were written. The digest travels to the verifier with `Verify`, or with `HashAhead`, which now takes the task by non-const reference so it can move the digest out.

Edge cases decide correctness here. If the digest is already past `nextPosition`, the retry rewound, and the digest is dropped. If the write offset does not equal `hashed()`, or `Add` fails, it is dropped too. Dropping just falls back to reading the whole file, so a wrong digest must never survive. A task sent back for the game keeps its digest. On restart, `hashed()` should equal `nextPosition`, so `HashUpTo` probably reads nothing, but that needs a look. The verifier also gets a `syncFileSystem` hook, `syncfs` by default, to settle a batch of finished files on one file system at once.

Tests should pin down several things. With pause chosen and the game running, working tasks go back to `waiting_` in their original order and nothing new starts. When the game ends, ranges resume from their next byte and finish correctly. Full-speed mode must behave as before. An incrementally digested file, fresh or resumed mid-way, must verify against its real MD5. An out-of-order write must fall back to a full read, not a false result. An injected `syncFileSystem` should be observable.